How a download run ended is passed around only as status text. The task list decides a task's final state by comparing status strings against "done", "paused" and "canceled", so any change to a status string quietly breaks that decision. Other drivers besides the HTTP one are coming. Each of them needs a structured way to report how its run ended, and the list should read that value rather than parse text. The shared task helpers should also live with the task, not with one driver.

Today `finish_run` ends a run by calling `task.set_status` with "paused", "canceled" or "done". Then `final_state` in the task list reads `task.status()` and matches those literals. I want the driver to state the ending as an enum value through `task.finish`. The list then reads it back through `run_end()`. `set_failure` already holds the status lock, so I record the ending there under that lock. A plain `set_status("done")` from an older driver then still sets the same ending. I keep it this way instead of replacing the text entirely, because the status text is still what gets shown, and the drivers I haven't touched keep working. An error category yields no ending, and neither does any other text. A failure after a pause therefore still falls through to `task.pause` or `status_is_error()` in `final_state`.

`download_complete` and `task_elapsed_ms` only look at Task fields and the monotonic clock. Since other drivers will need them, I'm moving both out of this file into the task module and declaring them in its header. Callers here keep the same signatures, so nothing else changes for them. Tests should check three things. Each `finish` value maps to the right status text and `run_end`. `set_status` with the same texts sets the same ending, and an error text resets it to none. `final_state` still prefers done over a concurrent pause.